The disk gauge in the sidebar truncates its centre percentage. A volume that is 42.1 % used reads "42%", while df reports 43 % for the same volume, so the app and the usual command-line tool disagree. The centre figure, and the accessible description read by screen readers, should show the same whole percentage df shows. The arc can keep drawing the exact fraction, and its green/orange/red bands should not change.

Right now DiskGauge keeps a single double, percent_. It is clamped to 0–100 and used both to sweep the arc and, through percentText, to make the centre label. percentText truncates with std::trunc, so any fractional share is rounded down. df rounds a used share up whenever part of a percent is used, and it takes the share of used plus available, leaving out reserved blocks. Rounding the gauge's double up would not fix this. A share computed in floating point can land a hair above a whole number (0.43 × 100), and that would wrongly become 44. So the whole figure should come from the drive figures themselves, computed in integers by DriveSample's wholeUsedPercent, and the gauge should simply show what it is given.

I'm changing setUsedPercent to take both the double for the arc and an int wholePercent for the text. The int is stored clamped to 0–100, and both paintEvent and the accessible description use it. percentText now takes an int and clamps it, so an out-of-range value like 140 reads "100%". SidebarView::refreshDrive has to pass d.wholeUsedPercent(). Any other callers of setUsedPercent or percentText probably need a look too. In the gauge test, the old text column comes out of the colour-band cases. A new check sets 42.1 with 43 and expects wholePercent() to be 43 and the description to be "43%", then covers the percentText bounds at 0, 100 and 140.